The GIF writer tests are harder to maintain than the other test files. The golden-hash test reads and parses its data file by hand instead of going through the shared table reader the other table-driven tests use. The noise-image builder sits in its own helper at the top of the file, away from the one test that uses it. The banner round-trip test copies the width into an extra local. I want these tests written in the same style as the rest of the suite. The recorded hashes must stay valid, because they are what catches any change in the encoder's output.

Today `goldenInputs_giveTheRecordedBytes_data` splits `golden/gif-hashes.txt` into lines itself. It skips empty lines and lines starting with `#`. It takes the first 64 characters as the SHA-256 and everything after position 65 as both the row name and the space-separated input. Elsewhere, table-driven tests such as the crop and companion ones just call `AddTableRows(QFINDTESTDATA(...))` and fetch a `QStringList` named `row`. This file is the odd one out: it has its own parsing rules and two columns, `input` and `sha256`.

I'll switch it to `AddTableRows`. The test then fetches `row` and rebuilds the input from `QTest::currentDataTag()`, split on spaces. The hash is `row[0]`, compared as Latin-1 bytes against the hex digest. This depends on `AddTableRows` using the input description as the tag and putting the hash in the first row field. I still need to check how that helper splits a line, and whether it skips comments and blanks the same way. The hash file's layout may need to change to match, and any such change must keep every recorded hash byte for byte.

The `Noise` helper in the anonymous namespace has exactly one caller, so I'll fold it into the test's last branch with its comment kept beside it. The image must come out bit-identical, or every noise hash breaks. So the random stream has to be consumed in the same order as before. The generator is seeded from `input[4]`. It makes one `generate()` call per palette entry, with the alpha forced opaque on every entry except every fifth one (`i % 5 == 4`), which keeps its random alpha. Then it makes one `bounded` call per pixel, in row-major order. I'll size the palette `QList` up front and assign by index, which draws values in the same order that appending did. The bound on the `bounded` call becomes `int(palette.size())`, which equals the colour count passed in before.

There is an edge case in the branches. Before, an unknown kind fell through all three and left a null image, and `QVERIFY(!banner.isNull())` failed on it. Now anything that is neither `template` nor `photo` is treated as noise. A row with a misspelled kind would be parsed as noise arguments, or would index past the end of `input` if it has too few fields. The data file probably lists only the three kinds, but the rows need a look so that nothing relies on the old fall-through.

In `smallImages_readBackAsDrawn` I'll drop the `width` local and use `banner.width()` throughout, both when drawing the two identical rows and when reading them back. The image is built as `int(drawn.size())` wide, so the loops still cover `width * 2` pixels and index `drawn` in the same way. Behaviour stays the same. The other test files get similar tidying, where separate checks become single comparisons.

The real check on all this is the existing golden hashes. Every row must still pass with the recorded values unchanged, including the template, photo and noise cases. A noise hash that changes would mean the inlined generator draws in a different order. A row that fails to appear or changes its tag would point to a mismatch between the file format and `AddTableRows`. I'll also confirm that the small-image round trip still reports the same strings.